The kenbase registry tests and the kenbase manager frame tests each build the same setup by hand. Each one starts the notebase data module, creates a notebase from its template, opens it, adds two kenbases named alpha and beta, and shuts everything down afterwards. Each also keeps its own copies of the query helpers and writes the raw SQL for "published build" records out in full. The two copies have already drifted in small ways. I want one shared test setup for kenbase tests, so the tests read as intent rather than SQL and stay consistent as more are added.

Today the registry test declares KenbaseRegistryTest directly on ::testing::Test. Its SetUp calls TNotebaseDM::InitNoteDM(true), lowers the password iterations to 1000, creates nb.tnb from TBaseTemplate::Notebase and opens it with "pw". It then creates alpha.tkb and beta.tkb and stores their ids in FIdA and FIdB. It also offers NB(), DB() and KenbaseOwn, and holds the TTempHome. KenbaseMngrFrameTest repeats the same setup and teardown nearly line for line. On top of that it adds its widget window and frame, a Reg helper, and its own KenbaseOwn that takes a const char* instead of a QString. Both files also include the same set of sqlite, notebase, schema and support headers only to make this setup work.

I'll move all of that into a shared KenbaseFixture in a tst_kenbase_fixture.h header. The registry test then needs nothing of its own, so an alias, using KenbaseRegistryTest = KenbaseFixture, is enough. The frame test derives from the fixture and calls KenbaseFixture::SetUp() before it builds its widgets. Its TearDown deletes FFrame before calling KenbaseFixture::TearDown(), so the frame is gone before the data module is shut down. The fixture has to keep the names the test bodies already use: NB(), DB(), Home, FIdA, FIdB and KenbaseOwn. Reg is probably still used in the frame test bodies, so it belongs in the fixture too. KenbaseOwn should work with both of the argument types that callers pass today.

The second repeated piece is the insert of published TB_DBSMRY rows carrying SKbdFlag, build numbers, owner 3 and read-only set. It becomes a Publish(id, builds) helper. Next to it goes a small Exec that wraps ExecSql on the docbase, so callers no longer pass the empty {} argument. I prefer named fixture helpers over a free function in TestSupport because both helpers need the open docbase and the row for a given kenbase id, and the fixture owns both.

One divergence needs a deliberate choice. The registry test inserted guid.toLower() into FG_DBGUID and kept the original case in FG_AUTHGUID, probably to check that NextBuildNo matches GUIDs without regard to case. The frame test inserted the GUID unchanged in both columns. Publish can only do one of these. I need to check how NextBuildNo and the frame's build-number calculation compare GUIDs. Then I pick the form that keeps the case coverage in the registry test without breaking the frame test. If the frame test only passes with an exact match, that difference is worth knowing rather than hiding.

This is a test-only refactor, so the existing expectations are the check. In the registry test, NextBuildNo starts at 1, gives 8 after builds 3 and 7 even with the own row set to 40, and gives 1 for beta. The frame test should show the same build-number result and still block edits on read-only rows. All of this must pass unchanged against the shared fixture.